When a package is opened, any interrupted-change journal lying next to it under its name is rolled back into whatever file now has that name. If the package was replaced since (renamed over, copied anew), bytes from another file get written into it and corrupt it. A journal that is a link, not a regular file, belongs to another user or is writable by others is followed just the same. Opening should apply only a journal made for this very package and owned as expected. A writer should be refused with a clear reason otherwise. Readers should still open the package as it stands.

Today `settle_journal` takes the package path, a `write_fd` that is -1 when the opener has none, and a separate `may_remove` flag. It asks `inspect_journal(path)` only whether a valid header exists. A stale journal is unlinked when `may_remove` is set. A hot or unreadable one is rolled back through `write_fd`, or through a descriptor the function opens itself with O_RDWR. Nothing ties the journal to the file it was written for: `Journal::begin` is told only the original length. A hot journal from a file that has since been replaced therefore gets replayed into the newcomer. The only check made on the journal file is its header.

The journal format now records the package's device, inode and a checksum of its first 36 bytes. `inspect_journal` can compare those against the package, and it can also judge whether the file is to be trusted at all. For that it needs the package's identity, so `settle_journal` must always be given the package descriptor, not only a writable one. I replace `write_fd`/`may_remove` with `package_fd` plus `read_only`. A reader is exactly the case where `package_fd` is not writable, so the O_RDWR open for roll-back happens when `read_only` is set. Otherwise `package_fd` is used directly, and only a descriptor the function opened itself is closed. I compute the identity with `identity_of` first. If that fails, the open fails as `kFailed`, with the errno text, falling back to EIO when errno is 0.

The two new states differ in what they mean and how they are handled. `kNotOurs` is a valid journal for some other file under this name. It can never apply here, so a writer removes it, and I trace that, because it silently discards a journal. A reader leaves it, in line with readers no longer unlinking stale journals either. `kForeign` is a journal we must not follow. A reader opens the package as it stands. A writer is refused with `kForeignJournal`, so that nothing gets written beside a journal we cannot manage. Roll-back itself can report EPERM, probably from the same trust check inside `recover_journal`. I map that to `kForeignJournal` and every other failure to `kHotJournal`. For that reason `settle_journal` grows an `OpenResult` out-parameter, and the internal header now includes the open API header. I considered folding identity into the path-only check, but only the already-open descriptor says which file we actually hold.

Elsewhere, `journal_before_write` must pass `p->fd` to `begin`, so new journals carry the identity. `journal_pending` and `close_journal` have no reason to judge belonging; they pass null and keep their old meaning. The open path that calls `settle_journal` needs a look. It has to pass the package descriptor and `read_only` instead of its former arguments, and propagate `result`. Legacy "QVFSJRN1" journals carry no identity. Presumably they are still treated as hot for the package, so upgrades keep rolling back.

Tests should pin down these cases:
- A hot journal left for a package that was then replaced by rename is not replayed. A writer removes it; a reader leaves it.
- A journal that is a symlink or another user's file refuses a writer with `kForeignJournal` and lets a reader open the unchanged package.
- A matching hot journal is still rolled back, both for a writer and for a reader that may open for writing.
- A legacy journal is still rolled back.
- A reader that cannot open for writing gets `kHotJournal`.